qorvel-cal knows nothing about mainland China's public-holiday arrangement. It cannot say whether a given date is a working day, and it cannot count the working days between two dates, so scripts have no way to ask. The month, day, export and iCalendar outputs should show which days are holidays (休) and which are make-up working days (班). Users should be able to supply their own holiday files on top of the built-in table. When a command shows a year the table does not cover, the tool should say so instead of presenting ordinary weekends as the real arrangement.

Right now each command in RunQorvelCal returns a plain std::string. The dispatcher hands that string to WriteOutput and always returns kExitOk. That shape has room for only one thing, the output text. It cannot carry an exit status that depends on the answer. It also cannot say which years the output covered. I need both. A `workday DATE` command is only useful in scripts if its exit status carries the answer, 0 for a working day and 1 for a day off. And the note about years the holiday table does not know has to come from the calling layer, because it goes to stderr after the content is written.

So every command returns a small Result instead: content, code, and holidayFirst/holidayLast. I prefer this to making each command write its own note. Keeping output and diagnostics in one place means the note always follows the content and never gets mixed into a file given with --output. holidayFirst set to 0 means no note, which is how terms and moons opt out; they just brace-initialise with the content. MonthView records the one year it showed in both fields, even when it shows a whole year. Day takes the year from report.panel.moment rather than from the input, because a lunar input can fall in a different Gregorian year. Export, Workdays and the span commands record from.year and to.year, and UnknownHolidayYearsNote decides whether anything in that span is unknown.

The holiday table has to be in force before any command reads it. DescribeHoliday and the export columns read the global through HolidaysInForce. I load it once, up front: LoadHolidays(env.holidays) builds the compiled table with the user's and the distribution's files layered over it. Each warning is printed with the qorvel-cal prefix, and the table is moved in with PutHolidaysInForce. A malformed line in a user file gives a warning rather than a failure, which matches what the line parser returns. Terms and moons never show the arrangement, so I skip loading for them. That keeps them fast and stops them from printing warnings about holiday files that have nothing to do with what they show.

The new subcommands are thin. Workday parses a Gregorian date and asks WorkdayOf, which hands back a line and a workingDay flag; the flag maps to kExitOk or kExitDayOff. Workdays takes FROM, TO and a --list flag and calls WorkingDaysText. Because they share the existing `from`/`to`/`date` fields, I add only `list` to Arguments and update the comment saying who uses what. The help text for the app and for ics should mention holidays and working days. The export column count and the day report's 安排 line change in their own files.

There are edge cases to watch. A parse error still lands in the catch and never reaches the note. A workday answer of day-off must still write its line before returning 1. A Result from terms or moons must leave holidayFirst at zero. The weekend fallback in years the table does not know must be flagged, not presented as the arrangement. I should check that kExitDayOff is 1 and does not clash with the error exit codes.

Tests should pin down several things. `workday` should exit 0 on an ordinary weekday and on a 班 Saturday, and 1 on a 休 day and a plain Sunday. `workdays` should include both endpoints, and `--list` should print one day a line. A date in a year the table does not know should produce the stderr note without changing stdout. A malformed user holiday file should produce a warning and still give output. terms and moons should produce no holiday warnings even when a holiday file is bad.